The download benchmark carries its own full operator implementation just to record when the transfer's result line goes up. It duplicates the shared null operator that the other benchmarks use, and it spots the result line by the bare number 1002. If the operator interface or the progress text IDs ever change, this private copy has to be found and fixed separately. It could also drift silently, and then the timing measures the wrong moment. The benchmark should reuse the shared do-nothing operator and name the result line by its proper identifier, without changing what it measures.

Today `Download` builds a `TimingOperator` declared in this file. It implements every `OperatorSeam` method as a no-op and tracks progress-open state. Its `ProgressSetText` stores `steady_clock::now()` into `resultAt` when the id is 1002. The wall time is then `op.resultAt - start`, compared against a minimum of 5000 ms plus 10 ms per extra packet. All of that is boilerplate except the one hook on the text id, and the shared `NullOperator` already provides the same no-op behaviour.

My plan is to drop the local class and give `NullOperator` a way to observe progress text by id. This is an optional callback, `onText`, invoked with the id, which the benchmark sets to a lambda capturing a local `resultAt`. Subclassing `NullOperator` would be the other obvious route. But that means its `ProgressSetText` must be virtual and non-final, and the benchmark would still carry a class. A callback keeps the benchmark to a few lines. The magic 1002 becomes `ids::kProgressOutcome` from `common/resource_ids.h`. I still need to confirm that header exists, or add it, and that the constant really equals 1002, so the measured moment stays the same.

The shared operator needs changes beyond this file. `onText` must default to empty and must only be called when set, so the other benchmarks using `NullOperator` behave exactly as before. `NullOperator` must keep reporting progress as open between `ProgressOpen` and `ProgressClose`, as `TimingOperator` did. `LampProtocol` might check `ProgressIsOpen`, so I need to verify that. One edge case: if the result line never appears, `resultAt` stays at its epoch default and the wall figure is nonsense. That matches current behaviour, so I leave it alone. A check should pin down that `onText` fires with `kProgressOutcome` during a download, and that `resultAt` lands after `start`.